When closing, the project-loading process asks whether to erase memory and may offer a save chooser. To do that it calls other primitives with inputs through private lookup-and-call code of its own, apart from the shared loader base. Other loader processes should be able to call an operation with inputs and get its output the same way, without copying that code.

Today the loader base class offers only RunPrimitiveOnCode, which calls a primitive with the code word as its only input. The project-closing process holds its own private Operation helper. It finds the key's primitive on context.currentObject via LookupMethod, throws erDoNotKnowHowTo naming the key when there is none, pushes the inputs, calls CallOperation and adopts the popped result. That helper is stuck in one subclass and takes a std::vector, so callers build an empty vector just to pass no inputs.

I am moving it into the base as a protected RunOperation that takes an initializer_list, so a call with no inputs is just {}. The lookup goes into a private Primitive(key) that throws erDoNotKnowHowTo, and RunPrimitiveOnCode probably should share it. The subclass then drops its vector, tProcessContext, eLogoException and tProcDesc includes. A test should pin down that the output of dialogbox and saveprojectchooser is handed back as before, that zero inputs work, and that an unknown key still raises erDoNotKnowHowTo.